In the mark-entry grid, scrolling right across many columns, as the two-subject Ensemble view needs, scrolls away the leading columns that identify what is being read. An appreciation wider than the grid cannot be read or edited to its end, because scrolling jumps a whole column at a time. A student's name cut short by its row header cannot be read whole. Right-clicking a cell opens the context menu without making that cell current, so the menu acts on the wrong column. The grid should keep chosen leading columns fixed, like a spreadsheet's frozen columns, and fix the other three problems.

Today TStringGrid is a plain QTableView over ModeleGrille. It scrolls horizontally per item, and it has no way of keeping columns in place. LeftCol takes whichever column sits at viewport x 0. mousePressEvent swallows the right button without touching the current index. The vertical header shows names at whatever width it has, with nothing to recover the part that is cut off.

For frozen columns, I lay a second QTableView, m_gelee, over the left edge of the viewport. It uses the same model and the same selection model, so the selection looks identical in both views. It has no focus, no edit triggers and no scroll bars of its own. Its vertical scroll bar is tied to the grid's in both directions. Its geometry starts a header's height above the viewport, so its header covers the grid's header for those columns. Columns past n are hidden in it, and its frozen columns copy the grid's widths. majGelees redoes all of this on model reset, on a section resize, on resizeEvent and on updateGeometries, the last one guarded because it runs before m_gelee exists. I could move the header sections or fake scrolling by hand instead, but an overlay leaves the main view's logic untouched. The overlay must not get the grid's own delegate. That delegate owns the editors and their commit signals, and a second view connected to them would interfere. So I give it a small DelegueGele that only forwards paint to the grid's delegate. The frozen cells then look the same but never open an editor. A double click on the overlay is passed on as the grid's doubleClicked.

With columns frozen, I switch to ScrollPerPixel so that a column wider than the free area can be read to its end. I reset the horizontal scroll to 0 whenever the count changes. zoneLibre gives the part of the viewport not under the overlay. scrollTo then moves a cell's left edge to the start of that area when the cell lies behind the frozen columns or is wider than the area. The delegate's updateEditorGeometry clips the editor to zoneLibre, so the caret stays in sight. Per-pixel scrolling leaves a sliver of the previous column at x 0 when the grid is scrolled fully right. So LeftCol moves on by one when more than half of that column is out of view, as long as a next column exists. xColonne gives callers a column's left edge in the viewport.

Several edge cases need care. A count larger than the model's column count is clamped, and zero or less hides the overlay. The stylesheet of the horizontal header is copied each time, so both headers match. The tooltip goes through an event filter on the vertical header's viewport. It reads the name from m_modele->texte(section + 1, 0) and shows it only when its width exceeds the header width minus 5, to allow for the padding and line. Otherwise it hides any tooltip, and either way it takes the event. I also call BullesDeContenu on that viewport. That probably marks the tooltips as content, shown even when help hints are turned off, and I still need to check it. A right click now makes the cell under the pointer current before accepting the event, when there is a cell there.

Other places need work too. The header declares the new members and the overrides. scrollTo becomes public. The form has to call setColonnesGelees for the views that need it, and which ones those are still needs a look. The picture tool gains scrolled Ensemble shots for checking.

Tests should cover several things. Frozen columns should stay drawn after the grid is scrolled to its maximum. LeftCol should skip a mostly hidden column. scrollTo should bring a wide cell's start just right of the frozen area. A right click should change the current cell. A name too wide for the header should raise its tooltip even with help hints off.